Opening a box with many frames is slower than it should be: while the frames are replayed, the keystore's key index and the file index keep growing and rehashing all the keys already inserted. Loading large stores should avoid that repeated growth, without changing what gets loaded.

Right now framesFromBytes creates a BinaryReaderImpl and walks the buffer frame by frame, feeding each key into the Keystore and, if one is given, the FileIndex. Both are hash tables that start small, so a big replay triggers many rehashes. The byte buffer already tells me enough to size them up front. Each frame starts with a little-endian length of kFrameLengthBytes bytes, so a cheap pass that only reads those lengths and jumps ahead gives a frame count. That count is an upper bound on the number of keys, because deletes and repeated keys are frames too. Over-reserving a little is cheaper than rehashing. Counting during the real parse would come too late to help, and guessing from the byte size would be unreliable.

The pre-pass has to be robust against damaged input. It stops when fewer than kFrameLengthBytes bytes remain, or when a length is below kMinFrameLength or runs past the end. That keeps p within size, so size - p cannot underflow, and it should rule out zero-length loops, assuming kMinFrameLength is positive, which is worth checking. The reserve is a hint only, so the real parse still decides how to handle a bad tail. I only reserve when the keystore or index is empty, because on a non-empty one the frame count says nothing about the final size, and index may be null. This needs Keystore::reserve and FileIndex::reserve. Tests should check that empty input, a truncated length, an oversized length and a replay into a non-empty store give the same results as before.